Private data members across the codebase use an `m_` prefix, which clashes with the project's preferred naming of a trailing underscore. JSONRPCID's member should follow that convention, consistent with the other classes, so the code reads uniformly and new members aren't written in two styles.

JSONRPCID stores its id in a single private `std::variant<QString, qint64>` called `m_value`. The accessors `stringValue`, `numberValue` and `toJson` use it here, and so do the header's constructors and `isString`. Nothing is wrong functionally. The problem is naming: JSONValue, PGValue and the listener class are moving to `value_`, `payload_`, `case_`, `token_` and the like, and JSONRPCID has to match. A wider cleanup like an accessor layer isn't worth it. A plain rename keeps behaviour identical.

Because the member is private, the rename has to happen in the header and this source file in one step. Otherwise the build breaks. The header's defaulted `operator==` compares members by value and doesn't care about names, so it stays correct. No test needs new behaviour. Existing tests of JSON-RPC id round-tripping through `fromJson` and `toJson`, covering both string and numeric ids, should pass unchanged. A grep for leftover `m_value` would probably catch any other spots that still need a look.